Several logger tests open with the same line that builds the path of the log file inside the test's directory, and each later reads that file's messages through it. The repetition is noise. It also leaves each test free to compute the path slightly differently, which would make a test quietly read the wrong file. I want the fixture to offer one obvious way to get "the messages of this test's log". The tests should read as what they check: the lines the logger wrote. They should not spend lines on path plumbing. Behaviour and expectations must stay exactly as they are.

Right now the tests LevelsDecideWhichLinesAreWritten, IgnoredCodesStaySortedAndAreNeverLogged, FailingLogFileCausesNoStormOfErrorLines, FaultInsideWriteLosesOnlyThatLine and LinesFromSeveralThreadsStayWhole each declare `const std::string file = in(dir, logName());` near the top. Later they call `messages(file)` to get the logged lines and compare them against an expected vector, or take its size. The local `file` is used for nothing else in those tests. It is only the argument to `messages`.

The fixture already has `dir`, the static helper `startLine()`, and a `messages` helper that returns a vector of strings. Everything needed is on the fixture already. The duplication exists only because no member ties the three together. The fix I want is a const member on the fixture, `logged()`, that returns `messages(in(dir, logName()))`, with a one-line comment saying it reads the log in the test's directory.

I considered keeping a member string for the path, computed in SetUp. That still leaves each test writing `messages(path)`, and it adds state that has to stay in sync with `dir`. A function computes the path at the moment of the call, which in most of these tests is after the logger scope has closed. That matches when the tests read the file today, because they build the path up front but only read it later, after the logger block in all but FailingLogFileCausesNoStormOfErrorLines, where the logger is still alive. Building the path string early never touched the file, so moving the computation later changes nothing observable. It does depend on `logName()` returning the same name when called after the logger has gone away. It probably derives from something like the process id, given that `startLine()` uses `processId()`, but I should confirm it is not tied to a live logger or to the date in a way that could roll over.

Not every use goes through the new helper. FailingLogFileCausesNoStormOfErrorLines also builds a separate path, `blocked`, via `in(dir, "blocked")`. That one is not the standard log and stays as it is. Other tests in the file, such as the directory-creation and second-logger ones, may also build paths. I should look at them and only switch the ones that read exactly `in(dir, logName())`.

In LevelsDecideWhichLinesAreWritten, the expected vector's initializer gets re-indented to fit the shorter call. The contents and order must not change: start line, the level change to 5, "level five", the process-wide logger line, the memory error text, "1111", the change to 0, "level zero", and the change to -1. The other expectations must likewise stay identical. That means the five-line count and the duplicated write-error line in the ignored-codes test, the two lines in the failing-file test, the five lines in the fault-inside-write test, and 202 lines in the threads test.

No new test is needed, since this only restructures tests. The check is that every existing logger test still passes unchanged, and that no leftover reference to a removed `file` variable remains to break the build. With `logged()` being const and relying only on `dir` and static helpers, it can be called from any test body without further fixture changes.